The source doesn't follow one consistent layout. Comment spacing, brace padding, line wrapping and include order vary from file to file. Bring the whole tree in line with the project's formatter so that future changes show only real edits and not whitespace noise.

In this file, the trailing comments are set apart from code by two spaces. That happens on BundleFacts::mainExecutable and on the `continue` that skips kernel threads or processes that have already gone. The empty brace initialiser on `struct stat info` is written with no space inside the braces. The formatter wants one space before a trailing comment, and it wants `{ }` for that initialiser. Other files drift in the same ways: aligned comment columns in the RunningApplication struct and HttpErrorDomain, wrapped calls, blank lines after includes, using-declarations out of order. So I'm running the formatter across the tree rather than hand-editing a few spots.

The edits here are whitespace only. runningApplications still filters on numeric entries, the stat uid check and an empty exe symlink target, exactly as before. No logic moves, so nothing new needs testing. The existing tests should build and pass unchanged. The reformatted test files, like the one for URL parameters and the one for account queries, still need a compile, because their wrapping changes too.